When a CSoundPlayer is constructed, its sound effect queue starts out full of id 0 entries, as though five effect requests had already been made. Nobody made them. The queue should begin empty, so that only effects that are actually requested get played.

At the moment, m_anEffectQueue is value-initialised with an empty brace list. That makes every one of its kSoundEffectQueueSize slots zero. The new comment treats -1 as the empty marker, so 0 is probably a real effect id. That means a freshly built player looks as if it holds queued requests for effect 0, and those could fire before anything is queued. The simplest fix is to give the member initializer explicit -1 values. I prefer that over clearing the queue in the constructor or an init routine, because the default then lives next to the declaration and any construction path gets it. The list has five literal entries, so it only fills the whole array if kSoundEffectQueueSize is five. If the constant is larger, the extra slots would still be zero.

I still need to check kSoundEffectQueueSize. If it is not five, I should switch to a fill loop, or add a static_assert next to the member. I also want to confirm that the code reading the queue, and any reset path, uses -1 consistently as the empty value. A test should construct a player and assert that every queue slot is -1, so that no effect plays until one is requested.